The analysis record type is still named TAnalysisData, and its header include is "UnitResorce.h". Both names are unclear and misspelled. The type should get a plain descriptive name used the same way across the response-file parser, scoring, charts, reports and tests, so the code reads consistently.

In this file the parser helpers ReadItemLines and TimeStatistics take a TAnalysisData& and fill it. ReadItemLines zeroes Answers, MotiveCounts and AnswerTimes, then reads the item lines. TimeStatistics sums AnswerTimes. The struct keeps a leftover prefixed name that says little about what it holds, which is one analysis: one examinee, or the mean of a group. I'm renaming it AnalysisRecord everywhere instead of adding a typedef alias. An alias would keep both names alive and the old one would keep spreading. Only the signatures change here, and the bodies stay as they are.

The declarations in the header have to match, as do the ResponseFile member, ScoreAnswers, profileSeries, the chart plot and drawProfile signatures, buildPdfReport, examineeComparison, and the test helpers. Where files drop "UnitResorce.h" they need the header that now provides what they use, probably NormTables.h, and each one needs a look. No behaviour changes, so the existing tests passing after compilation is enough; the item-line tests should still confirm that earlier fields stay stored when a later one throws.